When a wizard page opens, the keyboard focus lands wherever the last pass left it, or sometimes on "OK", so the first key typed can press it. Each page should open with the focus in its first input box and that box's text selected.

TWizardPage::ClosePrevious hides the previous page and calls ResetToDefaults, and does nothing with the focus. I plan to add a virtual on the base class, defaulting to nullptr, that each page overrides to name its first control. ClosePrevious then hands that control to FocusAsTabWould, which probably selects the text the way a Tab press does. The tabbed fourth page is the tricky case. It asks whichever tab is current, so TPlayerTab and TOpponentTab each need an accessor. The player tab returns moneyBox_.

On an opponent tab most controls can be disabled, so focusing the name or money box would fail when the AI is off. enableAI_ is never disabled, so I choose that. If the current widget matches no known tab, the method returns nullptr and the focus stays where the tab order puts it. A test should open a page twice, move the focus between passes, and check that the first box has the focus again with its text selected. It should also check an opponent tab whose AI is disabled.